Component names along the foot of a panel get cut off at the panel's edges. Each name is centred under its component and trimmed only to the spacing between neighbours, so the first and last names, and any component near the left or right edge, spill past the canvas and lose characters. Names should stay fully inside the drawing area. Near an edge, a name should be trimmed to the room actually available and placed so it reads completely, while names away from the edges still sit centred under their component.

Right now ComponentNames works out a single `room` as every * s.xs minus 2. It pops characters from each name until TextWidth fits that room, stepping back over UTF-8 continuation bytes as it goes, and then draws the name at s.X(k) minus half its width. The canvas width never enters into this. For k = 1, or for the last component, s.X(k) can be closer to the edge than half the room, so the name runs off and gets clipped by the canvas.

I'll split the room into a half on each side of the component. Each side is clamped by how far s.X(k) really is from the edge: s.X(k) − 1 on the left and canvas.Width() − 2 − s.X(k) on the right, each held to the range 0 to half. The name is trimmed to left + right and centred inside that interval, which starts at s.X(k) − left. I prefer this to simply shifting an overlong name inward, because shifting could push it into a neighbour's space. Clamping keeps each name inside its own slot and inside the canvas. Away from the edges both sides equal half, so placement stays centred as before, although integer halving can take off one pixel when every * s.xs − 2 is odd. If a component sits right on an edge, that side's room becomes 0 and the name may shrink to very little or to nothing.

A test should render a panel where the first and last names are longer than their slot and check two things: the drawn text starts at or after x = 0, and it ends before Width() − 1. It should also confirm that a middle name is still centred under s.X(k), and that multi-byte names are never cut mid-character.

I'll also move the stray "missing component leaves a gap" comment onto Polyline, where it belongs.